The viewer's calls into the file navigator use an outdated interface. Adding opened or registered local videos to the camera tree still passes the file path along with the video list. Disabling "select all" after the last player closes still passes two flags. The navigator's interface has changed: the tree now takes the video list plus a numeric argument, and select-all takes a single flag. The viewer needs to be updated so it builds against the new navigator interface and behaves as it did before.

In CViewer, OnOpenLocalFile and OnRegisterLocalFile both take the videos returned from facade_.OpenVideoFile (wrapped in Adopt) and hand them to the navigator with AddCamerasToTreeView(path, listed). OnOpenLocalFile makes this call twice: once on the early-exit path, when the first video has viewFlag set and TileCount(layoutMode_) is below 2, and once on the normal path before UpdateCameraOnOffStatus. OnRegisterLocalFile makes it once, before StopFile and the per-video status update. ResetAfterLastClose and OnCloseAllVideoPlayers call EnableSelectAll(false, false) and then Refresh.

The navigator, CVideoFileSelector, now expects the video vector first with an integer second, and EnableSelectAll takes one boolean. So all three tree-view calls become AddCamerasToTreeView(listed, 0), and both select-all calls become EnableSelectAll(false). I pass 0 because these call sites have no other context to give. Exactly what that integer means, probably a parent node or index, still needs a look in the selector. The path no longer reaches the tree, so the navigator has to get any label it shows from the Video objects themselves. The status pane still gets the path through SetStatusPane1, so nothing is lost for the user there. I'll search the whole project for any other callers of these two methods, because they also need updating or the build breaks.

A test should confirm four things. Opening a local file still puts its cameras in the tree and marks the first one as on. Registering a file adds the entries and marks each one off. The "maximum tile count" early exit still adds the cameras, stops the file and refreshes the navigator before showing the message. Closing all players should leave select-all disabled and the tree refreshed.